The Status returned by KnownPoints::Add (and its hashed helper) can be silently dropped by a caller, so a refused point, such as a number or name given twice with other coordinates, goes unnoticed. Ignoring that result should be caught at compile time.

Today KnownPoints::Add and the private AddHashed return platform::Status, but nothing forces a caller to look at it. A point refused for a clashing number or name, with the reason in the Status, simply disappears if a call site discards the result. The same kind of function elsewhere (SplitTextFields, NameProblem, UserProblem, CoordinateProblem, ParseCommandLine, ApplySourceOption, ReadNamedPositionals) is getting the same treatment. So I am marking the declarations [[nodiscard]] rather than, say, making platform::Status itself nodiscard, which would touch every Status-returning function at once. Per-function marking keeps the change deliberate.

With the attribute in place, every caller that currently ignores the result either has to handle it or explicitly cast it away. Some callers, probably tests and a fuzzer, will now name platform::Status and need "platform/Status.h" included directly. The check is a compile-time warning, so building with the warnings on is what pins it down. The contract on refused points stays unchanged, and existing tests of refusal still apply.